Every engine routine still receives one large task record that mixes what the planner decides (source, destination, settings, progress base and span, engine) with the atomics shared during a run and with the result written at the end. Because of the atomics, the record cannot be copied, and every caller must set `running = 1` by hand to imitate the scheduler. The step model is being reshaped so a step's plan is an ordinary copyable value, and joining the worker, not a flag, ends a step. The WAV PCM encoder tests need to follow that model and still check the same behaviour.

Today `MakeTask` in these tests builds a `ConversionTask` in place. It fills source, destination, optional `WavPcmSettings`, `engineId = "ENCWAVPCM"` and `span`, seeds `progress` with the base, and sets `running = 1` "as the scheduler leaves it before the worker starts". The tests then check `task.result == 1` and `task.running == 0`, and for failures `task.reason`. Some checks already use `task.Status()` and `task.Outcome().Text()`, so the suite mixes two ways of reading a step's end state.

The cause is the reshaped header. It now says a step runs on its own worker, and only cancel and progress are shared as atomics. The plan is read-only while the worker runs, and the outcome is read only after the owner joins the worker. A `running` flag no longer means anything, since joining is what ends a step. The planner's part becomes a separate `StepPlan` that can be copied freely. The tests therefore have to stop touching `running`, stop reading `result`, and read the reason from the outcome.

I will change `MakeTask` to return a `StepPlan`, with `base` where the old code seeded `progress`, and drop the `running` line. Each test then builds the task as `ConversionTask task(MakeTask(...))`. I considered keeping a helper that fills the live task field by field, but the plan fields probably no longer sit directly on it, and it would still be a non-copyable object built by hand. Direct initialization from a plan works whether or not the converting constructor is explicit, and it matches the pattern the APE decoder and encoder tests adopt, so the suites stay alike.

The base matters in a few places. The empty-data and cancel cases use base 40 and span 60. The cancel test expects progress to be at least 40 and below 100. The unsupported-layout case uses base 30 and expects `progress` to still read 30 afterwards. All of this only holds if constructing a `ConversionTask` from a plan seeds `progress` from `base`, so I need to confirm the constructor does that. In the failure table the reason moves to `task.outcome.reason`. The unsupported layout (3 channels) must still leave no output file. The second half of the cancel test uses a watcher thread that samples `full.progress` concurrently, and progress stays an atomic, so that part should need no change beyond how `full` is constructed.

The same rewrite goes through the other engine test files (APE decode and encode at least) and through the engine threads. The threads must stop writing `running` and must put status, reason and detail into the outcome. The scheduler also has to rely on join instead of polling `running`. That wider work needs its own review. Here I only adapt the WAV PCM encoder tests.

The tests should pin down the following. Each layout pair ends in `StepStatus::Done` with progress at 100 and byte-exact output. Null settings and empty data also end in `Done`. A pre-set cancel ends in `Cancelled` with at most one 64 KiB pass written. Each failure case reports its specific `FailReason` through the outcome and creates or leaves the destination exactly as the table says. Since joining now defines completion, no assertion on a running flag remains. The status and progress checks after the synchronous call are what describe a finished step.